When a device or host sends program changes for the same part in quick succession, each one is carried through in full: its bank select, its program change and its pauses are all sent before the next starts. The instrument and editor lag and step through sounds nobody still wants. A newer program change for a part should cut short the one still under way and go on in its place.

Today, EditorServices::deferProgramChange takes only the part and the message. BankChangeMessage(int) sends the bank select and program change in one go, and nothing in between checks whether that change is still wanted. So a device pick waits for a busy job and then runs whole, and a host change queued on the MIDI send thread does the same. I want every incoming change to mark the part with an arrival count, and the code that carries it out to check whether a newer count has arrived. deferProgramChange therefore gets a third parameter for that arrival, with 0 meaning none, and Tarnivex forwards it through midiSendThread->programChange.

The message-by-message check belongs inside the bank change itself, so I am adding a BankChangeMessage overload that takes a "wanted" callback. It mirrors the overload partBankChangeMessage already has. The base class falls back to the plain BankChangeMessage, so other EditorServices implementations keep working. Tarnivex routes the new overload to sendBankChange(part, multiMode, wanted). A test should send two program changes in a row to one part and check that the first stops partway and the second finishes. It should also check that the host's bank-select path, which passes 0, never gets cut short.